Three benchmark files each carry their own copy of the same setup. Each has a CPU sampler and a network sampler whose readings wander, and each builds a store on a manual executor with in-memory settings, a fake login item and a recording notifier. Each then opens surfaces and advances virtual time until every history ring is full. The copies have already drifted: one network sampler also grows the download total and the others don't. I want this setup to exist in one place, so the benchmarks stay consistent and a new benchmark doesn't begin with another paste.

Today this benchmark's World constructor does everything itself. It makes an AppSettings over InMemoryDefaults and FakeLoginItem. It swaps WanderingCPU and WanderingNetwork into a simulated SamplerSet. It builds a MantikClock from a start Date plus the ManualExecutor's virtual seconds, and constructs the Store with a ManualQueueFactory. Then it calls startIgnoringRunMode, makes mainWindow visible and advances the executor by 4000. Only after that does it create the dashboard model, view and panel. The executor, start date and store are all World members. The two other benchmarks repeat nearly the same code. The page benchmark also makes the network detail page visible, advances 3700, and has a network sampler that adds to totalDownloadedBytes.

I'm moving all of this into a shared bench header. It provides a WanderingStore base, which takes a SamplerSet, a list of surfaces to make visible and a number of seconds to advance, and a wanderingSamplers() factory with an optional growingTotals switch. World inherits from WanderingStore, so executor and store keep their names. nextReadings() and the model and window construction therefore don't change. I could have used a free helper that returns a filled store. But executor is captured by reference in StoreEnvironment and used by the clock lambdas, so the executor needs to live in an object that owns the store as well. A base class does that cleanly and keeps the existing member accesses valid.

Construction order matters here. The base has to be fully built, with the store filled and the window visible, before this constructor body creates ArayuzDashboardModel and the views. Because of that, base-class construction order gives the right result. I want to keep the growing-totals behaviour only where it was, so this benchmark calls wanderingSamplers() with the default and still gets the plain network sampler. I also keep the 4000-second advance and only mainWindow visible, so the measured work doesn't change. The comment about filling every ring moves up to sit on the struct.

Beyond this file, the header has to exist and the build has to pick it up. The two sibling benchmarks need the same conversion, and the page benchmark builds its own sampler set on top of the shared one. Probably some includes, such as cmath and cstdlib, are now unused here and need a look. No new test is needed, but the benchmarks should still build, run, and report values comparable to before.